The number of stamp blocks each pen lays down per event is written out by hand in several pen tests. These copies can fall out of step. The ternary in one test can disagree with a per-pen column in another. Keep one table of per-pen facts that every test reads, so a change to a pen is recorded in one place.

In this test file, the stamp test works out the block count with `pentype == 7 ? 8 : 5`. That is a hard-coded split between spray and everything else in the rows it covers. A separate data function lists square, star, spray, zigzag and bubbles by hand, with pentypes 5 to 9 and blocks 1, 1, 8, 2 and 5. Another test keeps its own `blocks` column in `kRules`. That makes three copies of the same facts. I'll use a shared header, PenFacts.h, which provides `kPenFacts` (pentype, name, blocks) and `stampBlocks(pentype)`. The ternary becomes a call to `stampBlocks`.

The data rows get generated from `kPenFacts`, filtered to `pentype >= 5`. That keeps the discs out, since a disc block is just one circle. I generate the rows rather than keeping a literal list so a new pen is picked up without editing this file. The row names must stay the pen names. The other test drops its `blocks` field and calls `stampBlocks` as well. The shared table still needs a check that it holds the values 8 for spray and 1, 2 and 5 for the others. Each generated row should still carry the same pentype and blocks as the hand-written rows it replaces.